Strings pulled from the world into the assembly buffer are handled two different ways. One path stages each string in a temporary and then copies it into the buffer. Another path writes the record header and bytes by hand. I want one shared way to do this that reads directly into the buffer, so the record layout is defined in a single place.

In copy_list I currently reserve 2 + 0xFFFF bytes, read the world's counted string directly into the buffer two bytes past outp, write the length as two little-endian bytes, and advance outp. copy_world_strings does the same job a different way: it reads into a counted_string and then calls append_counted_string, which copies the bytes a second time. I will move the direct-read logic into one shared helper that both callers use. The helper writes the header and advances outp only when the status is ok, so an ended or failed read leaves outp unchanged. copy_list keeps its failed return and its check that the status is ok and the length is non-zero. copy_world_strings captures start before the call, so index->add_record still receives the record's start offset.

After that, append_counted_string has no callers and can go. The counted_string parameters threaded through skip_strings and skip_list are unused, so I will drop them too. The buffer test that appended an empty counted_string should call append_record(out, nullptr, 0) instead. It should still expect an empty record to encode as two zero bytes, and a test for the world-copy path should pin that each record is a two-byte little-endian length followed by its bytes.